Test scripts driving the fake desktop have trouble reaching some controls. When two windows share a title, a script cannot say which one it means. A text field that has no name of its own can only be reached by its place number. Typing at a label that captions a field changes the label instead of the field. Scripts should be able to pick a window by its kind together with its title, find a widget by its kind, and have typing at a caption go into the field it names. That way panel tests read the way a person would use the panel.

Today findWindow looks through modal_ from the top, then through order_, and matches a window on either its title or its kind. If a panel and another window both carry the title "Typecask", whichever comes first wins. I'll accept a "KIND:TITLE" form, but only when the part before the colon is panel, modal or floating. That way a title that happens to contain a colon still matches as plain text. For this form I search order_ alone, from the top, and require both the kind and the title to match. This assumes modal windows are kept in order_ as well, which I still need to check. If nothing matches, the lookup fails and does not fall back to the ordinary search. findWidget tries name, text and tooltip, with "#N" handled separately. As a last resort I'll add a pass that takes the first child whose kind equals the name, so "textfield" finds the field.

For typing, I'll add a captioned() helper. Given a label whose labelFor is non-zero, it returns the target widget, but only if that target exists and has the same parent. In every other case it returns the widget itself, so a stale id or a widget in another window is ignored. The type command then calls captioned(). The header comments need updating to describe all this. Tests should pin down that "type Typecask Password: …" writes the preference and the record.